During a live read-out in the download dialog, records reach the multigraph but nothing goes to the sonar output. Users who have turned on live sonar output get no lines while a log is read out, and lines arriving on the terminal are not passed along either. The download session should send each record of a live read-out to the sonar output in the configured line format, using the communication settings' source and destination ids. A format change in the communication settings should take effect at once, without reopening the dialog.

Today the download commands connect the session host's LiveRecord callback only to FeedDownloadMultigraph, and the line text it is given goes unused. The session has nothing that owns a sonar output. The commands file has no path from a live record, or from a terminal line, to the sonar links. So the first step is to give TDownloadSession a TSonarOutput member, named Sonar, holding the line format and the last terminal values. Its constructor supplies the S01 position from the GPS panel, but only when positions are saved.

In this file I add a connectSonar step that InstallDownloadCommands calls right after connectHost. It points the sonar at InstComm and AuxComm. It sets a Context lambda that reads SonarSourceID and SonarDestID from the settings when a line is built, not once at setup, so later changes to the ids are picked up. It takes the line format from the settings store under "SonarLineFormat" with a default of 0. The stored value is used only if it lies between 0 and below SonarFormatCount. That guards against a bad ini value picking a format that does not exist. I also hook the receive side's neighbours, sonarLineFormat and sonarFromTerminalLine, to this same object, so terminal lines and log records share one format and one state. The comm settings command also has to write the newly chosen format index into the session's Sonar when the dialog exists. Otherwise the format change would not reach the sonar until the next install.

For the log records, LiveRecord now also calls a sonarRecord helper after the multigraph. It returns early unless SonarLiveOn and HasSoundVel are both set. It also returns early if the index is negative, is at or above MaxMeasCount, or falls in a block of RecBlocks that has not been allocated. Those checks matter because MeasCount is set only at the end of the read-out, so I cannot bound the index by the count. I read the record straight from MeasRec, and I compute depth from the record's own pressure, temperature and salinity with SeriesDepth. I do not use any series-wide depth that may not be built yet.

An easier option would be to push lines to the sonar from inside the session's line parser. Keeping the wiring in the commands layer matches how the multigraph is already fed, and keeps the session free of globals like SonarLiveOn.

Tests should cover these cases:
- A live record sends a sonar line only when live output is on and the set has sound velocity.
- Out-of-range indices and unallocated blocks are skipped without touching the store.
- An out-of-range stored format falls back to the current format.
- Confirming the comm settings updates Sonar.SonarFormat.